Programs started through the process layer run without a terminal. A program that reads keystrokes, or that behaves differently when its input is a terminal, therefore cannot be driven from our side: nothing can type into it, nobody can read what it prints, and it never sees a tty. We need a way to start a program the same way normal starts work (new session, optional working directory), but attached to a fresh pseudo-terminal. The caller should receive the other end so it can write keystrokes and read output, and it closes that end itself.

Today `Spawn` builds argv, sets POSIX_SPAWN_SETSID so the child leads a new session, optionally adds a chdir action, and calls posix_spawn or posix_spawnp with `environ`. The child inherits our standard descriptors, and because it leads a new session it has no controlling terminal. `StartProcess` is a thin wrapper over it. I want a sibling that gives the child a pty instead. I'll add it to the header with a comment saying the caller owns and closes the master descriptor.

I'd rather reuse `Spawn` than fork by hand. It takes an optional terminal path that defaults to null, so the existing callers don't change. When a path is given, I add spawn file actions: open the slave onto fd 0 with O_RDWR, then dup2 it onto 1 and 2. The session is created before the file actions run, so the child already leads a session with no controlling terminal when it opens the slave without O_NOCTTY. On Linux that open makes the slave its controlling terminal, so I don't need TIOCSCTTY. The new function opens the master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC). O_CLOEXEC stops the master from leaking into this child or any other. Then it runs grantpt and unlockpt, and ptsname_r into a 64-byte buffer. ptsname_r is a GNU extension, so I include stdlib.h next to cstdlib.

For errors, the function returns errno from any pty step, or the spawn error. On any failure it closes the master and sets masterFd to -1, so the caller never holds a stale descriptor. The parent never opens the slave, so when the child exits, reads on the master end with EIO or 0. That matters for read loops.

The test should run /bin/sh with a script that does a read, echoes what it got, and checks `[ -t 0 ]`. It writes "reset\r" to the master, with a carriage return as a terminal sends it. It then reads until "tty" shows up and asserts both "got:reset" and "tty" appear. The test also has to reap the child.